The main menu class exposes its chosen database name and the running game through public getters. Nothing outside the menu should reach into that state. The menu's public surface should shrink to what callers actually need, and the member documentation should stay with the data.

Right now MainMenu has two public accessors: ChosenDatabase(), which returns the database name picked at start without ".wdb", and Game(), which returns a const reference to game_. The class keeps both values privately in chosenDatabase_ and game_. The accessors let other code read the menu's internal state, which couples outside code to how the menu stores a saved game. I'm removing both getters instead of keeping them for convenience. The menu hands over through its own choices and the enterEditor_ callback, so it should own this state.

The comment on the database name is still useful. I'm moving it onto chosenDatabase_ and adding a note to game_ explaining that it is the saved game the menu read, which a game continues and keeps current. Before I drop the getters I need to search the project for any callers of ChosenDatabase() or Game() and update them, because they probably exist in other files. The build breaking at those call sites is the real check here. No behaviour changes, so no new test is needed beyond the existing build and menu tests still passing.